When a command-line export cannot create the list page, it reports "the file could not be written" and names the target path. The file was never attempted. The real problem is that the list could not be loaded. Users and scripts then chase a disk or permission problem that does not exist. A page that fails to create should give the same "list could not be loaded" message that a missing host window gives.

Today ExportList checks only the hidden STATIC host window and prints "Quillmark: the list could not be loaded." if it is missing. PageFor and page->Create then run inside a nested block. If Create fails, `written` stays false and control falls through to the "file could not be written: <path>" message. So a failed page creation is reported as a write failure. I want both setup failures to lead to one exit. I will build the page with PageFor before the check, and have the condition test `!host || !page->Create(host)`. That branch destroys the host if one was made, prints the load message and returns kExitNotWritten, as the existing host branch already does. The short-circuit means Create is never called with a null host.

With the failure handled early, I can flatten the rest. Fill, the optional CPU sample with its kCpuMeasureMs sleep, UpdateView and Export run straight through, and `written` becomes a const taken from Export on a temporary ListViewTable. On success I keep the old teardown order: I reset the page explicitly before DestroyWindow(host), because the nested scope used to destroy it first. A test should probably pin down that a Create failure prints the load message and never reaches Export, and that a real write failure still names the path.